Tests that need an environment variable changed for their duration handle it in two inconsistent ways. The TempFiles tests have a private restore-on-scope-exit helper. The NamedLocks tests save and restore XDG_RUNTIME_DIR by hand, and they skip the restore if an assertion fails first. One shared, reliable way to override a variable is wanted.

The TempFiles test file defines an `EnvOverride` class in its anonymous namespace. Its constructor saves the old value (if the variable is set), then sets the new value or unsets the variable for a null QString. Its destructor puts the saved value back or unsets the variable. The NamedLocks tests copy this logic inline, reading `qgetenv` and `qEnvironmentVariableIsSet` at the start and restoring at the end. When a failed ASSERT leaves the test early, the restore never runs, and XDG_RUNTIME_DIR keeps pointing at a deleted temporary folder for the next tests.

I plan to move the class unchanged into a shared test header, tests/EnvOverride.h, and include it from both files. That way there is one scoped helper instead of a second copy. In RefusesALockFolderThatIsASymbolicLink, the override must sit in an inner block. The follow-up `TryLockPath` has to run against the normal runtime folder, so the original value must be back before that check. In ALockFolderRemovedBetweenLocksIsMadeAgain, the override can cover the whole test.